When a key is selected, its editors do not show the values it actually holds. A key number past the table's size shows as 16, a number 0 shows as 1, and a level above 99 shows as 99. A key type that no list item names leaves the type list blank. Worse, pressing Enter in the number box or leaving it can write the clamped number back, and it rewrites a name of another form. The editors should show each key's own values, including out-of-range ones. Leaving an editor untouched must change nothing. Only a value the user types or steps should be brought into range.

In tvKeyChange the number and level editors are plain QSpinBox widgets filled with setValue. QSpinBox clamps to its range, so "<А> №70" displays 16, "№0" displays 1, and a KeyLocLevel of 150 displays 99. The key itself keeps its values, but the screen misstates them. For the type list, keyTypeIndex can return -1, and then the combo shows nothing at all. The clamping becomes harmful once the box reports its value, for example on Enter. editKeyNoChange has no check that anything actually differs, so it goes on to rebuild the name from the user edit. That turns a name of another form such as "<x>y №70" into the usual form and stores a clamped number.

I don't want to widen the spin box ranges. That would let the user step or type into invalid numbers, and the rule is that only user input is brought into range. What I need is a spin box that can display a value outside its range without giving up that range for input. So I'm using a spin edit widget with a showValue call and keeping the QSignalBlocker around it. The tests read the editors as QSpinBox and expect value() to be 150 after showing, so the widget presumably derives from QSpinBox and reports the shown value until the user edits it. That also means the qobject_cast to QSpinBox in editKeyNoChange keeps working. For the type combo, I keep the current index at -1 and set the placeholder text to the raw key_type, and clear it when an item does match.

In editKeyNoChange I return early when box->value() equals KeyPage::DeviceNumber(*key). An unchanged number then changes nothing, not even the other-form name. The comparison has to use DeviceNumber rather than the usual-form number, because the shown value comes from DeviceNumber whenever the name is not of the usual form. I should check the other editors' change handlers in the same way, especially the level and type handlers, for Enter or focus loss committing an untouched value.

The tests should pin down two things. First, showing keys with number 70, number 0, no number and level 150 leaves the editors at 70, 0, 0 and 150, with the key unchanged. Second, Enter, focus passing away, or a committing command on each untouched editor (the type list dropped and closed with Enter or Esc included) keeps the key as it was. Typing a number beyond the range must still clamp it. The grid list with an unnamed value should show it as placeholder text with index -1.